When the conversion dialog hands its log back, a very long line comes out whole in one piece, however many blocks it spans. A log line can run to megabytes, so the text ends up held in full once more. Long lines should come back in bounded pieces too, and still read back as the same lines.

Today forEachLineRun walks the document's blocks and appends each block's text to `run`. When a block is the last one, or the next block's position is among the `goesOn` marks (the line carries on there), it continues without checking the size. So a line spread over many blocks is gathered whole before `take` ever sees it. Only at a line end does a run of `RunLength` or more get flushed; otherwise a "\n" is appended. The callback has no way to say that a run stops mid-line, which is why the split is avoided.

I'll give the callback a second argument, `lineGoesOn`, through a shared TakeLineRun type. The last block now ends the loop. For every other block, I check the size first and flush even mid-line, passing whether the line goes on. A "\n" is added only at a real line end. The final run is passed with false. ReplaceResultsLog has to forward the flag to WriteLines, and the header declarations need updating to match. Tests should check that a line spanning blocks longer than `RunLength` arrives in several runs, all but its last flagged as going on. They should also check that replacing the log from those runs rebuilds the same blocks, and that an empty document still yields one empty final run.